spout-receive checks for a frame or a sender every millisecond. While it waits for a slow sender, or for a sender that does not exist yet, it keeps waking up and using CPU for nothing. It also gives no sign that it is waiting: with --wait, png, raw and rate sit silent until the sender appears or the time runs out. I want the tool to sleep until the receiver reports that something has changed, without losing any of the timeouts it has now. When it has to wait for a missing sender, it should say so on stderr first.

Today, findSender, waitForFrame and the loop in printRate all work the same way. Each calls receiver.receive, and if nothing useful has come back it calls std::this_thread::sleep_for(pollInterval), which is one millisecond, and then tries again. The short interval keeps latency low, well under a frame period. The cost is about a thousand wakeups a second while nothing happens. That is wasteful most of all in findSender with a long --wait, and in rate, which runs for N seconds.

The receiver already offers waitForChange, which takes a duration. SpoutChangeWatch::longestWait is probably the cap on one wait. I will block on that instead of sleeping. Each caller still owns its deadline, so I need a small helper that turns a start time and a limit in seconds into the milliseconds that remain. A negative limit already means "no end" in Options and in waitForFrame, so the helper returns longestWait in that case. Otherwise it rounds the remainder up by one millisecond, so a wait cannot end just before the deadline and cause an extra pass through the loop. Once the deadline has passed it returns zero. The existing loop conditions stay the final judge of whether time is up. If waitForChange returns early or spuriously, the loop just calls receive again, as it does now. That means I do not need to look at what waitForChange returns.

In printRate, the useful deadline is the end of the current one-second window, because that is when a line has to be printed. So the wait runs against windowStart with one second, not against the whole run. The window resets after each print, and then the next wait is a full second again. With this change the file no longer needs the thread header or pollInterval.

In findSender, if the first receive reports NoSender and waitSeconds is positive, I print "waiting up to N s for sender" with the name to stderr, so users know the command is not stuck. With no --wait, it still fails at once with the same message as before.

Tests should check three things. A frame is still received promptly once a sender starts publishing. The --wait timeout still expires close to its limit. The rate output still comes once a second even when no frames arrive.